The case-insensitive DOS-codepage string comparisons are slower than they need to be. They include stroemicmp, stroemnicmp, the language-aware stroemacmp and both stroemaicmp overloads. For every character they compare, they call the codepage's letter test and uppercase conversion, and those live in another module. This shows up where these comparisons sit in hot paths such as sorting and lookups. The comparisons should keep exactly the same ordering and results for all 256 byte values and every language, while doing their per-character folding without the cross-module call on each byte.

Today each of these comparisons hands isoemalpha, tooemupper or both straight to WalkCompare or WalkCompareN as callables. In stroemicmp both are used. stroemnicmp uses only tooemupper. stroemacmp and the table-driven stroemaicmp use isoemalpha for the letter test, with their own base or baseUpper table for the fold. Those functions are calls into another module, so the compiler can't inline them, and every byte compared costs one or two out-of-line calls. The fold already works from a plain table in the language-specific paths, but the letter test still goes through the call.

I want to compute both answers once for all 256 byte values. I'll put them in a small struct, with a bool array for alpha and an unsigned char array for upper. It gets filled by its constructor from isoemalpha and tooemupper, and tooemupper's result goes through U(), as the neighbouring BaseMaps tables probably do. A file-scope const instance is reached through an inline Oem() accessor. The comparisons then pass lambdas that index these arrays, which WalkCompare can inline. I prefer this to rewriting WalkCompare or pulling the codepage functions into this file: the tables copy whatever the page functions return, so behaviour can't drift. It also matches how BaseMaps is already done here.

The index is the int the walkers hand to the callables, so it must already be an unsigned byte value 0–255. I should check that WalkCompare and WalkCompareN promote through unsigned char, or signed chars would index out of range. The tables are built during static initialisation, so if the codepage functions depend on another module's statics, I need to look at initialisation order. A test should compare stroemicmp, stroemnicmp and the language variants against a reference that still calls isoemalpha and tooemupper directly. It should walk every byte pair, including bytes of 0x80 and above, check the sign of the results, and check that the n limit is honoured.